When the cache location from the environment is a relative path (for example, a relative XDG_CACHE_HOME), the snapshot folder ends up inside whatever folder the program was started from. Snapshots should always go to the same per-user place, following the XDG rule that relative values are ignored.

SnapshotFolder::base currently takes QStandardPaths::writableLocation(GenericCacheLocation) unchanged and appends "/fillora". On Linux that value probably comes from XDG_CACHE_HOME. If it is relative and passed through as is, every path built from base resolves against the current working folder. Starting the program from two different folders then gives two separate snapshot stores. The XDG base directory rule says a relative value must be treated as unset, so the default is $HOME/.cache. I could make the value absolute against the working folder, but that keeps the very dependence I want gone. Instead I check the result with QDir::isAbsolutePath and, when it fails, use QDir::homePath() plus "/.cache".

An empty result also fails isAbsolutePath, so it takes the same fallback instead of producing the absolute "/fillora" path at the root of the filesystem. Absolute values are still used as before. Callers of base, such as path and the folder creation code, probably need a look to confirm they rely only on base for this location.

A test should set a relative XDG_CACHE_HOME and expect base to return the home folder plus "/.cache/fillora". It should also check that an absolute setting is still used.